When a disk file is opened without a given size, its size is taken from the file itself. If the file is then cut before it is read, the read comes up short and the missing part is silently left as zeros, so those zeros are written out as if they were the file's data. This case should raise a media/data error instead. A short read when the caller supplied the size should still zero-fill as it does now.

Right now CTarnwick_DiskFile::RealRead raises only when PlatformFile::Read returns a negative value. Any short read is accepted, and the header comment calls that intended: the rest of the region stays zero. That suits the constructor that takes an explicit size. For the constructor that takes only a file name and queries the size, though, a short read can only mean the file shrank after it was opened. Filling that gap with zeros quietly corrupts the output. RealRead cannot tell which constructor built the object, so I will record it in a member flag, false by default, that is set to TRUE only in the name-only constructor once m__ULONGLONG__Size is stored. The constructor that takes a handle and a size, and the one that takes a name and a size, keep the zero-fill behaviour.

In RealRead I will keep the byte count that Read returns, raise the existing system error when it is negative, and raise EXCEPTION_NUMBER_MEDIA_OR_DATA when the flag is set and the count is below the requested length. The message will give bytes read, bytes requested and m__ULONGLONG__Position, formatted with PRId64/PRIu64, which needs <cinttypes>. Tests should cover four cases: a truncated file opened by name alone raises this error; a file read in full does not; a file opened with an explicit larger size still zero-fills without raising; and a read error still raises the system error.